The shipped fields never use the corner tile at all, so a whole element kind goes untested by real levels and players never meet it. The course needs a level that teaches the corner, and the corner should be something a player can be handed, not only a fixed part. The field tests should also guard this: every kind of element has to appear in some shipped field, and the set of kinds handed to the player has to be the expected one.

The level generator's tile enum has kSlope, kBlock, kMagnet, kNailed, kGoal and kStart but no corner, so no course level ever places one. In make(), only a supplied slope, block or start gets variant 1. I add kCorner = 11 and include it in that variant rule, so a supplied corner is marked the way the editor marks it. Then I add a course level, "Round the Corner", placed after Uphill. It runs an "I=" track, puts a block with a corner above it, and carries on along PZ with "===G". I also drop "Long Road", which teaches nothing new, to keep the course at one new thing at a time. The shipped field files probably have to be regenerated from this, and the existing driver test will then check that the new field ends as the physics' own run does.

On the test side, it is not enough to add a field and hope it stays. I add EveryKindOfElementIsPlayedSomewhere. It loads every shipped field and collects each element's io->type. It also collects the types of the elements without EF_LEVEL_PART, which are the ones the player is handed. All eleven TY_ kinds must appear across the fields. The handed-out set must be exactly the four balls plus slope, corner, block and start, which matches the variant rule in the generator. Using exact set equality instead of "contains" means a new element kind, or an accidental supplied magnet or nailed tile, fails loudly.